At start-up the program does work it does not need yet, and this delays the tray icon appearing. The web browser takes the default TLS configuration while it is being constructed, and that pulls in the TLS library even when no secure page is ever loaded at that point. The start should be lighter: the icon should come up first, and the TLS setup should wait until a secure address is actually requested. Behaviour with an extra CA file must not change.

Today the WebBrowser constructor initialises ssl_ from QSslConfiguration::defaultConfiguration(). SetExtraCaFile does the same again and then adds the PEM certificates read from the path. Asking for the default configuration is probably what loads the TLS backend, so it happens during construction, on the start-up path. The fix is to defer it. I make ssl_ an optional, store the extra certificates separately in extraCa_, and build the configuration in Start the first time an https load comes through. That step takes the default and adds extraCa_, with a comment saying why.

I could have kept building the configuration inside SetExtraCaFile. That does not help, because it can also run early. Keeping only the certificate list and resetting the optional keeps every call cheap. SetExtraCaFile keeps its old contract. An empty path clears the extras and returns true. A path that yields no certificates returns false and leaves the previous state as it was; before, that failure path had already replaced ssl_ with the plain default. It still clears the connection cache on success. Plain http loads never touch the configuration.

In the same spirit, TfrmMain's status display gets built lazily through Display(). Once made, it picks up an existing tray. IconToTray and IconFromTray check display_ before using it. Any other direct uses of display_ still need a look. A test should cover several things: an https load with an extra CA file set before the first load; changing the file after a load so the next request rebuilds; a bad path keeping the earlier certificates; and an http-only session.